Our BLF import misreads frames from files written by other tools. Every frame loses its channel. Classic frames with a DLC above 8 come in longer than 8 bytes. The ESI bit is dropped. Type-101 objects fare worst: classic and remote frames become CAN FD, BRS frames with ESI lose BRS, and the direction ignores the mDir field. Data can also be taken past what the object actually stores. I want each object type read the way other tools, such as python-can, read it, so that imported logs match what was on the bus. Our own older files must still read correctly.

Today each mapping sets the identifier, length, data and direction, but none of them copies mChannel. So every imported frame sits on whatever channel the zeroed frame starts with. In mapClassic the length is clampedLength(mDLC) with its default limit, MaxDataLength. A classic frame with DLC 9–15 therefore comes out 9–15 bytes long, though the bus carries 8. mapCanFd picks BRS from BL_CANFD_FLAG_BRS and never looks at ESI. For non-EDL frames it takes the length from mValidDataBytes for data frames and from mDLC only for remote ones.

mapCanFd64 is the real source of the trouble. It masks bits 8–15 of mFlags and calls a frame BRS only when that byte is exactly EDL|BRS. Everything else becomes plain CAN FD: a set ESI bit, a missing EDL, a remote flag. It always takes mValidDataBytes as the length and copies the whole mData array. It reads the direction only from bit 0 of mTxCount, which is where our own writer kept it, so a vendor file's mDir is ignored.

For classic frames I'll bound the length at ClassicDataBytes through one helper, used by all four types. For remote frames the DLC is the requested length, clamped the same way. Non-EDL frames in type 100 then take their length from mDLC, as types 1 and 86 do, rather than from mValidDataBytes. ESI gets its own small helper alongside BRS: it sets the protocol from BRS and, when ESI is set, puts EsiBit in errorFlags. Types 100 and 101 both use it, so the two can't drift apart. In type 101 I'll branch on the EDL bit itself instead of comparing the whole flag byte. EDL means FD with the valid-byte length. Otherwise the remote flag means a remote frame with no data. Otherwise it is a classic frame whose data are cut to its DLC-derived length.

Type 101 can hold fewer data bytes than it counts as valid. The object can be short, or extended data can begin inside mData. I'll compute the stored byte count from offsetof(mData): take the object's mObjectSize capped at sizeof the struct, pull it in to mExtDataOffset when that offset lies at or past the data, and never exceed mValidDataBytes. Only that many bytes are copied. The rest probably stay zero, assuming the frame comes in zeroed, which I should confirm at the call site. An mExtDataOffset below the data offset, including 0, counts as no extended data. The direction becomes mDir nonzero or mTxCount bit 0 set. That keeps our earlier files, which left mDir at 0, reading as sent.

The tests need the object builders in one place. The reader test and the peer-comparison test both build type-86 and type-100 objects, so those builders move into BlfBytes next to canFd64, together with a byte-patching helper that uses offsetof instead of hard-coded positions like 66 for mDir.

The tests should pin down several cases. Channel must carry through for every type, including type 101's one-byte channel. Classic DLC 9–15 must give length 8. Type 100 must honour ESI, BRS and EDL independently. In type 101, classic, remote and FD must each come out right, with ESI alongside BRS. Direction must come from mDir, and from mTxCount when mDir is 0. Short objects and an mExtDataOffset inside mData must limit the copied bytes. A table of every flag combination, compared against python-can's reading, would catch drift. It also needs to record where python-can differs, for example classic remote frames with DLC above 8, where it reports the raw DLC.